Reminders can only be saved to and loaded from the program's own text backup format. People want to exchange reminders with calendar programs, so saving and opening iCalendar (.ics) files should work from the same Save and Open buttons and from the command line. An iCalendar save must behave as reliably as a backup: the file is written completely or an existing file is left untouched, and a disk-full failure is named plainly. An import should add everything from a file or nothing at all. The progress bar should behave the same for both formats.

The backup code already has the behaviour the iCalendar work needs. It is just written inline. SaveRemToFile opens a QSaveFile under step 102 of its trap, after requireRegularFile. It composes the text under 104, and under 106 it encodes, writes and commits. Its error message names a full disk, because Qt only reports "Unknown error" in that case. When any step fails it calls cancelWriting. LoadRemFromFile begins a transaction under 104, restores and commits under 106, and rolls back under 108 if the transaction began but did not commit. startProgress and finishProgress live in the anonymous namespace, so no other file can call them.

I don't want to copy these steps into the iCalendar code. Instead I'll pull out two free functions. writeWholeFile takes the caller's ErrorTrap, a path, a kind word, and a compose callback that returns the bytes. addInOneTransaction takes the trap, the connection and an add callback. Both run their steps on the caller's trap, so the step numbers stay what they are now: 102/104/106 for writing and 104/106/108 for the transaction. Error reporting through the trap therefore does not change. The kind word goes into the messages. With "backup" the texts come out exactly as today, for example "The backup file … cannot be created: …" and "… could not be written: … A file of that name is as it was." I also considered a small class that holds the QSaveFile, but a function with a callback keeps the file's whole life in one place. That includes cancelWriting on every failure path, so no caller can forget it.

The compose callback now has to return a QByteArray. For the backup, the system-encoding step moves into the callback, and I wrap encoder.encode's result in QByteArray explicitly. Composing used to be step 104 and encoding was part of 106. Encoding now happens under 104, next to composing. That only changes which step reports an encoding failure, and I think that's acceptable. result.written is still counted inside compose and is still reset to zero when saving fails. On the load side, a failed read skips the transaction entirely. Inside the helper, rollback happens only when the begin succeeded, which matches the old condition of begun && !committed. I set result.failed first and clear added and rejected from it, so the end state is the same as before.

I'll move startProgress and finishProgress out of the anonymous namespace and declare them in the header, so the iCalendar save and load can drive the bar in the same way. finishProgress currently resets the bar to a literal "Progress Bar". I'll take that text from a shared kProgressIdleText constant in core/ProgressIdleText.h. The UI probably uses the same constant for its initial label, and the resting text should not drift between the two places.

Other things have to change too. The header needs <functional>, <QByteArray> and a forward declaration of ErrorTrap. The reminder commands need to choose SaveRemToICalendar for names ending in .ics. The file filter needs an iCalendar entry. The save dialog should append the chosen filter's suffix when the user types a name without one, or an .ics choice would silently turn into a text backup. There is also a command-line export/import path, which I'll check reuses these pieces.

Tests should show that backup behaviour does not change. That means the same error texts for an unopenable path and for a write failure, an existing target that is byte-identical after a failed save, and written reset to zero. A failed restore should leave no rows added and rejected empty, and should go through a rollback. After finishing, the bar should rest at the shared idle text. The iCalendar round trip gets its own fuzz check. Reading arbitrary bytes must give only reminders the program can hold, and rewriting and re-reading them must give back their rules, times and weekdays unchanged and their dates unchanged, except that a weekly reminder may start on its first weekday instead.